The fuzzers' seed corpus holds several hand-made replays, each made to show one case: a map saved with CR LF line ends, a replay with one state hash forged, one with a stray byte after its end, and one claiming an overlong match. Nothing checks that the loader still treats each one as intended. A regression that makes the fuzzers start from the wrong place would go unnoticed. I want a test that pins down each seed's verdict.

The loader tests already cover a replay that cannot be used being refused by name and reason. Whether the crafted seeds in the fuzzers' directory still mean what they were made to mean is not covered. If the CR LF map stopped matching the file's arena, or the forged hash stopped being caught, the seed would quietly become an ordinary input, and the fuzzers would lose that starting point. So I am adding a test that goes over the seeds by file name, found under BRAKMOOR_FUZZ_SEEDS, and calls replay::Load on each. The CR LF one must load and play as recorded. Each of the others must fail, and its message must begin with "The replay \"<path>\" " followed by the expected reason.

I check only the start of the message, using starts_with, because any text after the reason may grow. The forged case names frame 1860, since the 31st hash sits after that frame, and it embeds BRAKMOOR_VERSION. The byte count and the six-hour cap are spelled out exactly. One table drives all four cases. SCOPED_TRACE names the failing file, and the loader's message is printed when the load outcome is wrong. The build has to define BRAKMOOR_FUZZ_SEEDS for this test target, and that still needs a look.